`vardex convert gregorian` accepts only the three fields DAY MONTH YEAR. Users want it to also take a single ISO 8601 date such as 1789-07-14, so a date copied from another tool works directly. When the arguments are wrong, the error message should say that both forms are accepted.

Today ParseDayMonthYear requires exactly three positional fields, for Gregorian and Julian alike. A wrong count fails with "expected DAY MONTH YEAR". For Gregorian I plan to check one case first: if there is a single positional and it looks like an ISO date, I parse it with the shared ISO parser and return. I test kGregorian at compile time so the Julian path is untouched. The ISO form carries a signed year, so --bc has nothing to do and gets its own usage error. I reject it there rather than silently ignoring it or combining it with the year.

When the ISO form doesn't apply, the field-count message for Gregorian becomes "expected DAY MONTH YEAR or YYYY-MM-DD", and the spec's usage string changes to match. The CLI test that checks for exactly one clear error line on bad input must expect the new wording for `convert gregorian 1 2000`. The Julian message stays "expected DAY MONTH YEAR".